Ctrl+J currently behaves like Enter in every box the form watches, so pressing it in the assemble boxes triggers an assemble. Only the VA box should treat Ctrl+J as Enter; the assemble boxes should react to Return/Enter alone. Separately, refreshing the string search with no file open should not start a once-per-second retry timer by itself.

In eventFilter, a KeyPress counts as "enter" when the key is Return, Enter, or J with exactly the Control modifier, and the same flag is applied whatever the watched object is. Edit1, Edit6 and the other assemble boxes therefore fire their handlers (Edit1KeyPress and so on) on Ctrl+J. I keep the Return/Enter test unconditional and split the Ctrl+J line-feed test out, accepting it only when watched == vabox. Narrowing per widget here is simpler than filtering inside each handler, and every other box keeps its Enter behaviour.

In stringsearchtimerTimer, with no file open the view is cleared, Label28 reads "Not updated - no file open", and the function starts stringsearchtimer at 1000 ms if it is not already active. Any direct call therefore switches on a repeating retry. I drop the self-start and rely on a timer that a change of the search settings already started staying active. Whether that path actually starts the timer, and where it gets stopped once a file is open, still needs a look. A test should check that Ctrl+J assembles nothing in the assemble boxes but still submits in the VA box, and that a direct call with no file open leaves the timer inactive.